The host server still holds the deck, hands, bidding, tricks and scores itself, duplicating what the rules core already keeps. The host should keep only its connection slots, message queue and timers, and leave the game to the rules core. That gives one owner of game state.

Today this file carries small helpers alongside the real work. queueLine checks that the slot lies between 1 and kMaxSlots, pushes the line into m_receivedlist with the slot's serial and whether isSpokenLine says it is spoken, and starts socktimer if it is idle. chat and action ignore the sender and only call relaySpoken, one with " chats: " and one with " ", passing nullptr. As the game state moves out of TServer, kMaxSlots moves out of the class into the protocol header, and the header is being rewritten around asking the game and turning its answers into messages. These helpers no longer fit in this file's reduced role.

I take queueLine, chat and action out of this file. relaySpoken, socktimerTimer and playasound stay. Every caller needs a look. That includes the command dispatch that routes the chat and action words, and whatever feeds complete lines from Sock1Read into the queue. Those callers probably either call relaySpoken directly or rely on these helpers living somewhere else. Tests should confirm three things still hold. Chat and action lines reach the other slots with the same separators. A line from a slot outside 1 to kMaxSlots is never queued. The queue timer still starts when the first line arrives.